The UPS simulator can only serve its unit on a pseudo-terminal of its own. Tests and benchmarks of the serial-server path (RFC 2217 or raw TCP) therefore need something like ser2net in between. The simulator should be able to serve the same unit directly on a loopback network port, chosen with --listen, so the network path can be exercised without extra software.

Today PseudoTerminal is a standalone class, and PtySimulator keeps a std::unique_ptr<PseudoTerminal> and calls Read, Write, LineInForce, Close and SlavePath on it. To serve on a network line as well, the simulator needs a common interface for "a line that carries bytes". So I make PseudoTerminal derive from a ByteLine base. Read, Write, LineInForce, Close and IsOpen become overrides, and the destructor is marked override. SlavePath stays specific to the pseudo-terminal, because a network line has no device path. The comments and the default timeout of 1000 ms on Write stay as they are.

A template over the line type would avoid virtual calls. But the simulator swaps its line at run time during unplug and replug, and it has to take a line built elsewhere, so a polymorphic unique_ptr<ByteLine> fits better. The simulator then gets a second constructor that takes a ByteLine. The pseudo-terminal constructor delegates to it and reads SlavePath through a cast. OpenPty has to build the PseudoTerminal locally before moving it into pty_.

There are edge cases. A network line cannot be unplugged, so the unplug fault must throw std::invalid_argument. The log line should skip the " | settings" suffix when LineInForce returns an empty string. Tests should check that existing pseudo-terminal behaviour is unchanged, and that unplug is rejected for a non-pseudo-terminal line.